The memory logger's writer and dumping threads raise their own scheduling priority when they start. When the process lacks the right to do that, it prints a warning. Threads a library makes for itself should not change their priority. The writer should keep the priority of the thread that created it, and the engine contract test should check exactly that.

Right now WritingThread and DumpingThread each call RaisePriority, which wraps plat::RaiseCurrentThreadPriority. If the raise fails, RaisePriority prints one message through __malloc_printf, guarded by a static atomic flag. The EngineContract child test matches this behaviour. It raises a throwaway thread with the same call and waits until the nice value of "Memory Logging" equals that thread's nice_after. I am dropping RaisePriority and its include of thread_priority.h, so both threads inherit the priority of the creating thread. I am not switching to a real-time priority or adding a configuration knob. That would keep the library changing scheduling for its host process, which is the thing I want to stop, and the warning for a missing right goes away with it.

The test then only has to compare NiceOfThreadNamed("Memory Logging") with getpriority(PRIO_PROCESS, 0). No wait is needed, since nothing changes the nice value after the thread is created. The test no longer needs thread_priority.h. getpriority may need sys/resource.h, which probably still needs a look. The spin-waiter comment cites the writer's higher priority as the reason to yield, so it needs rewording to give the busy-machine reason instead. docs/allocation-logging.md should say that the writer keeps its creator's priority.